The sign command cannot mark a program file with a version, so the launcher cannot tell a newer build from an older one. Signing should accept `--version N` (default 1) and cover it, and the top-level help text should list the option.

In the tool's command table, the help entry for "sign" reads "sign FILE [NAME] [--key HEX] (or the key in TOVIREAD_SIGNING_KEY)". The sign tool is getting a version argument. runSign will default it to 1 and pass it to signature::signProgram together with the name and bytes, so the signature covers the version. The launcher is meant to install only versions above the one it has. The tool's own kSignUsage string will say "[--version N]". The table entry should say the same, so users see one form whether they ask the tool for help or run sign wrongly.

This entry is only text, so nothing else here changes. The rule that a version must be a whole number from 1 to the int maximum stays in runSign. Tests should use signWithUpdateKey with its new version parameter. They should check that a higher version is installed and that an equal or lower one is not, and that a missing or zero --version is rejected.